In the registration form, the entrants list has a fiscal code column that is too narrow. Its widths were picked for a smaller font, so at today's font size a 16‑character fiscal code gets cut off and cannot be read or checked at a glance. The column should always be wide enough for a whole code, whatever font the list uses, and never narrower than it is today. The form should also show its logo picture beside the bib and command buttons.

Right now frmIscrizione builds LvwIscritti from the column table, and each width is given in twips. The fiscal code sits in column 2. Those numbers were tuned for a smaller font. With the list's real font, a full code like "RSSMRA80A01H501U" overflows the section and gets elided. Raising the twips value would only move the problem to the next font change. ResizeToContents would make the column jump whenever data loads, and it would touch columns I don't want to change. So after the list is built, I take its header and set section 2 to whichever is larger: its current size, or the horizontalAdvance of a sample 16‑character code in the list's own fontMetrics plus a small margin (14 px) for cell padding. Using the maximum means a width that is already larger stays as it is.

For the logo, the picture comes from the zar resource, which lives in a static library. Those resources are not registered on their own. Q_INIT_RESOURCE has to be invoked by name outside any namespace, so I wrap it in a file‑scope helper and call that before loading ":/pictures/iscrizione.png" into a QLabel named PctLogo. Calling it every time the form opens should probably be harmless. For the layout, the bib row and the button row go into one vertical stack. The logo sits to the left of that stack in a horizontal footer, and the stack gets stretch 1 so the buttons keep the extra width.

The test should check that section 2 of the list header is strictly wider than the font's advance for the sample fiscal code. Because it uses the same font metrics, it holds on any platform font.